This auth test file defines its own Qt log-capturing helper. Other tests now need to capture what Qt logs as well, for example around the server's new channel limits. The capture should live in one shared place so every test records logs the same way, with no copies drifting apart.

Right now the test defines a LogCapture class in its anonymous namespace. Its constructor points a static QStringList pointer at its own list and installs a Qt message handler. That handler appends every message to the list whatever its type. The destructor restores the previous handler and clears the pointer. text() joins the lines with newlines. Nothing in it is specific to sign-in, so it is a good candidate for a shared test support header. The server is gaining channel limits and flood refusals, and the tests for those probably want to check what gets logged too.

I'll move the class into support/log_capture.h under the testsupport namespace. This file will include that header and bring the class in with a using declaration, so the existing uses of LogCapture keep compiling without any edits. The shared version has to keep the same behaviour: it records every message type, restores the handler on destruction, and joins lines with '\n'. Otherwise this test's assertions on log text could change. I still need to check that the test build's include path reaches the support directory and that no other test defines its own LogCapture that would clash.